The propagation test about toggling inputs also checks that capturing and restoring simulation state round-trips. That is a separate concern from what its name promises, and it pulls in the state header. The test should check only the toggle-and-delay behaviour its name describes.

Right now the toggle test runs a loop of PropStep calls. After each step it compares the outputs of not1, not2 and output against expected digits. Then it does something unrelated: it calls CaptureState, toggles the input, calls RestoreState, and asserts that the state matches and that input and output are both on. This is the only reason the file includes sim/sim_state.h. A failure in that tail would show up under a name about propagation delay, which would mislead whoever reads the report.

I'll drop the round-trip tail and the include, and leave the digits loop as the whole substance of the test. I could move the snapshot check into its own test here instead. Capture and restore probably already have coverage next to the state code, but I still need to check that before relying on it. If they don't, the check belongs in that test file rather than here. I also need to confirm that nothing else in this file uses SimState, CaptureState or RestoreState before removing the include. The other test files are getting similar tidying, mostly folding declarations and asserts together.